GroupScan carries default values for its counts that nearly every user overwrites at once. Each place that starts a count should spell out its full starting state in one step, with parse results unchanged, so the true starting values are visible where each count begins.

Right now GroupScan gives unclosed 0, close -1 and counted -1 by default. GroupCloses builds a default scan and then assigns unclosed, and it leaves counted at -1 even though its count starts at 'from'. ClassicParser's group_ relies on the defaults, but ParseGroup resets unclosed and close as each group opens anyway. The defaults hide what each scan really starts from. They may also stop GroupScan from being brace-initialized as a plain aggregate, depending on the language level. I am dropping the member initializers so that each user sets every field. The other option, keeping the defaults and adding a constructor, would still hide the starting values at the call sites.

With no defaults, every reader of a field has to be checked. GroupCloses brace-initializes the scan as {unclosed, -1, from - 1}. Setting counted to just before 'from' probably suits the comment's meaning better: the last parenthesis taken in, which lies before anything this scan counts. The parser's constructor sets group_.counted to -1. ParseGroup must not read group_.unclosed when there is no enclosing group, so outerUnclosed becomes 0 unless kInGroup. Other uses of counted before a group opens still need a look. Tests should pin down closing detection for nested and unbalanced parentheses, at top level and inside groups.